A PDF whose /Pages root dictionary has no /Kids entry and does not declare itself a /Page fails the page tree check today. Such a root simply holds no pages, so the file should be accepted as an empty page tree instead of being rejected.

Right now PageTree::walk hands the catalog's /Pages entry straight to walkDown and trusts its verdict for `within`. A root dictionary with no /Kids and no /Type of /Page probably trips walkDown, because it is neither a node with children nor a leaf page, so the whole walk reports failure. I don't want to loosen walkDown itself, since it also judges nodes deeper in the tree, where a kid-less non-page may really be malformed. The exemption belongs only to the root. So I'll treat a dictionary root lacking /Kids and not typed /Page as bare and short-circuit the walk: `within` becomes true and `pages` stays empty.

A root that claims /Type /Page still goes through walkDown as before, and so does a non-dictionary root. With no pages, the depth loop using `above` and kMaxDepth does nothing. I still need to check that later code in walk accepts zero pages and an untouched inOrder_. Tests should cover a bare root passing, a root typed /Page without /Kids still taking the walkDown path, and a normal tree behaving as it does now.